Repainting and damage tracking walk every element of a form on each pass, and each step goes through a small per-element helper, such as the clip test, background fill, drawn lines, shapes, images, lines, labels and the sunken border. These helpers serve only the walk in their own source file. Yet today they are ordinary external member functions, so the compiler is not encouraged to fold them into the walk. Forms with many controls pay for those calls on every repaint. The wish is to let the painter and the damage tracker be compiled tighter, with the pixels drawn and the damage reported staying exactly the same.

Painter::paint fills the whole surface by calling box, and box handles one container. For that container it calls background, which fills the outer rectangle and then calls drawnLines, and it calls children to recurse into the heavyweight children in stacking order. lightweightElement switches on the element kind and sends each one to shape, image, line or label. mayMeet is a cheap bounds test with a margin of reach plus one times the larger of scale_.tpp and kReferenceTwipsPerPixel. opaqueRect works out a child's covering rectangle. border draws the two-pixel sunken edge. Tracker::Damage follows the same pattern, with a per-kind helper for surfaces, shapes, images, lines, labels, picture boxes and slots.

These helpers are member functions because they read scale_, lists_ and canvas_ directly. They are defined out of line in the .cpp as plain functions with external linkage, which the compiler has to treat as possibly called from elsewhere. Most of them are short and run once per element per pass, and mayMeet runs even more often. That makes the call overhead and the lost chance to optimise across calls a real cost in the hot loop.

I want each of these definitions marked inline. Turning them into free static functions in an anonymous namespace would mean passing scale_, lists_ and canvas_ around, or friending them, which makes every signature noisier. Moving the bodies into the class definition in the header would put the painting details in front of every file that includes it. Marking the definitions inline keeps the members and the file layout as they are and only lets the compiler fold them in. I leave paint and box as normal functions. paint is the entry point, and box is the recursive step that holds each container's list mark and release. It is also the natural point to keep out of line so the recursion does not blow up code size. In the Damage struct I do the same for surface, shape, image, line, label, pictureBox, slot and sameSize, and I leave the dispatcher element as it is.

The catch is linkage. An inline member defined only in this .cpp cannot be called from any other translation unit, because no other unit will get a definition. Before I change them, I need to confirm that none of these helpers are used anywhere else, for example in tests that poke at Painter or Damage helpers directly. I also need to look at the declarations in the class. The language expects a function declared inline in one translation unit to be declared inline everywhere it appears, so the header declarations should probably carry inline as well. Otherwise the build relies on compilers being lenient here. box calls background and children before their definitions appear in the file. That is fine for inline members, but it is worth checking that it compiles without warnings on every toolchain we build with.

Nothing about behaviour should move. Every comparison in mayMeet, the open check in drawnLines, the kids counter in children, and the mark and release pairs in lightweightElement and box stay exactly as written. The only edge cases are build-side ones, such as debug builds that ignore the hint and configurations where link-time checks for these symbols differ.

For tests, the existing painting and damage tests should pass unchanged and with identical pixels: surfaces with shapes, image frames, lines of various BorderWidth, labels, and nested picture boxes clipped by overlapping children. A full build and link of every target, including the test binaries, is the check that no outside caller depended on these symbols.